The other-costs list keeps each cost as a raw JSON row and works its values out again each time the list is filtered or a card is drawn. The details text is re-parsed for the name, mobile and reason, and the amount is re-read from JSON on every pass. The view also carries static wrappers that only forward to the shared record rules. I want each cost read once, when rows arrive from the backend, and the view, the filtering and the tests all working from those already-read values. The search and amount-filter behaviour must not change.

Today OtherCostView holds m_all and m_shown as lists of QJsonObject. applyFilters goes through filterRecords, which for each row pulls "details", "date" and "hist_id" with MoneyRows::text, calls extractValue for "Mobile", and turns "amount" into a number with toNum (Amounts::read, falling back to 0). costCard then does nearly all of this again for the rows it draws, plus extractValue for "Name" and "Cost reason". forgetHiddenExpanded reads "hist_id" from each shown row as well. So the same strings get parsed on every keystroke and every card build. The column names and labels are spread over the view and the record helpers, and the view keeps four static methods (toNum, extractValue, passesAmountFilter, filterRecords) that add nothing.

My plan is a small value type, CostRecord, declared next to the OtherCostRecord rules. It holds date, histId, details, name, mobile, reason and amount. fromRow reads one row once, and fromRows maps a list. loadHistory converts straight away, so m_all becomes CostRecord::fromRows(MoneyRows::objects(rows)). The view stores QList<CostRecord> and uses the fields directly. filterRecords takes and returns CostRecord lists. I could instead cache parsed values beside the JSON, or keep the JSON and add accessor functions, but either way the row format stays the thing the view depends on. A plain struct filled at the edge is simpler and easier to test.

The behaviour has to stay the same. Search still matches date, hist id, the Mobile value and the full details text, all lower-cased against the query. The amount filter still gets the number read through Amounts::read with 0 as the fallback. The card still falls back to "No Name" when the name is empty and "-" when the reason is empty. The expanded box still shows the raw details text. With toNum gone, its body moves into fromRow. extractValue and passesAmountFilter stay in the OtherCostRecord namespace because fromRow, filterRecords and the tests still need them. The view's wrappers go, along with its `using MoneyRows::text` and the QJsonObject include in the header, which now includes the record header instead.

Edge cases. A row with no "amount", or one that Amounts::read cannot parse, must still give 0, as before. A missing "details" gives empty name, mobile and reason, and that should still render as "No Name" and "-". An empty hist id must not count as expanded, and the existing !histId.isEmpty() check covers that. In costCard I can bind const references to the record's fields. That is safe because the record lives in m_shown for the whole call, and the strings are copied into labels right away.

Other callers have to follow. The public accessors allRecords and shownRecords now return CostRecord lists, so the view tests change. shownIds reads r.histId, the extractValue test calls OtherCostRecord::extractValue directly, and the amount-filter test builds its records through CostRecord::fromRows from the same JSON it used before. Any other code that used the view's static helpers or its JSON lists probably needs a look too.

For tests, I want fromRow pinned on its own. It should pick out name, mobile and reason from labelled lines regardless of case, give 0 for missing or unreadable amounts, and keep details exactly as stored. The existing filter tables should pass unchanged when fed through fromRows. That shows the search and amount buckets behave as they did on raw rows.